In the S7 rule grid, clicking a column heading selects the whole column and also moves the current cell to the top row. A following Delete Row or Insert Row then acts on the first row instead of the row the user was working in. A heading click should keep the current row. Separately, the window needs a way to learn which whole rows are selected, so it can act on several rows at once.

Right now S7GridView takes QTableView's default header behaviour. QTableView connects the horizontal header's sectionPressed and sectionEntered signals to its own column selection. That selection also sets the current index to a cell in the clicked column, and that cell is in the first row. The row buttons read currentRow(), so after a heading click they act on row 0. The fix is to disconnect those two header signals from the view and install my own sectionPressed handler. The handler builds the index from the current row and the clicked column and makes it current with NoUpdate. Then it selects that index with ClearAndSelect | Columns, so the column still shows as selected. I also drop the sectionEntered drag-extension. That loses dragging across several headings, which I accept for now. I could instead remember the row before the click and restore it afterwards, but that fights the default handler rather than replacing it. The handler returns early when there is no model. currentRow() already falls back to 0 when there is no current cell.

The window will probably want to delete several selected rows; the model is gaining deleteRows. For that I add selectedWholeRows(), which collects selectionModel()->selectedRows() and sorts them ascending. It returns an empty list when there is no selection model. The sort needs <algorithm>.

A test should put the current cell in some middle row, click a heading, and check that the row stays the same and the column is selected. Insert Row should then act on that row. It should also check that selectedWholeRows returns sorted rows for a selection made out of order.